In this header, the wrapped parameter lines of unknown_log_entry and Schreibe_unbekannt are aligned under the opening parenthesis. The rest of the code probably indents continuation lines by a fixed amount. These two declarations should follow that house style so formatter runs and reviews stop showing noise.

Both declarations in the cartonym namespace wrap their parameter lists. Today the continuation lines are padded so the parameters line up under the opening parenthesis, which ties the indent to the length of each function name. The project probably uses a fixed four-space continuation indent elsewhere, and a formatter configured that way would keep rewriting these lines. I am re-indenting both continuations to four spaces. I am not reflowing or renaming the parameters, because the goal is a whitespace-only change that leaves signatures, doc comments and behaviour exactly as they are.

Nothing else has to change for callers or definitions, since the declarations keep the same types and order. The matching definitions in the source file still need a look, and probably get the same indent for consistency. No test can observe this. A build and a formatter check that leaves the file untouched are enough to confirm it.